The measurement harness works out whether the officer logged on by pulling in the logon module and asking it for per-program state. It should read that status straight from the program's own session instead. That way the harness stops depending on the logon module's internals.

Right now measure() fills in the password, clicks Command1, settles, and then calls logon::state(program).OfficerLoggedOn. If that is false it prints "0 0 0 0" and returns 1. This is the only reason the file includes logon/log_on_state.h. The logged-on flag probably now lives on the program object itself as program.session. Reading it there lets me drop the include and keeps this driver's log-on check tied only to core/program.h, which it already uses. I don't want to leave logon::state in place next to the session field, because then there are two sources of truth.

The early-exit output and the return code stay as they are, and so do the search menu steps that follow. I still need to check that logon code actually sets session.OfficerLoggedOn when Command1 is clicked. I also need to find every other caller of logon::state. A test should pin down that a valid handler password leads to the search steps and a bad one gives "0 0 0 0".